Metafile images are not recognized when streams are opened through the shared filter registration. Only the BMP and PNG families hook into the I/O slots at startup. Metafile detection should be wired in at the same point, so metafiles can be identified like the other supported formats.

RegisterFormatFilters fills the shared slots family by family. BMP sets its read and write stream functions, and PNG also sets IsPNGStream as a probe. Then InstallImageIOStartup runs. Nothing in that sequence handles metafiles, so whatever asks the slots whether a stream is a metafile probably finds nothing. I plan to add a separate metafile probes unit with its own registration function and call it just before InstallImageIOStartup. Probes should be in place before startup logic runs, in case that logic reads the slots.

I could assign metafile slots inline, one line per family, as the comment asks. But there may be several metafile variants, each with its own probe, and that line would get long and would pull more headers into this file. Keeping those assignments inside the metafile unit keeps this file to one call. I still need to check that registration is idempotent and that it does not overwrite any BMP or PNG slots. A test should confirm that after RegisterFormatFilters the metafile probes are non-null and that the existing BMP and PNG slots are unchanged.